Number format patterns accept a lowercase exponent marker, such as "0.00e+00", but the formatted output always uses an uppercase "E". The output should use the letter the pattern writes, so a pattern with "e" gives "1.23e+04". This matters for users who need lowercase scientific notation to match other tools or their own conventions.

Right now ParsePattern recognises scientific notation when it sees 'E' or 'e' followed by '+' or '-' and then '0' or '#'. It records whether a plus sign is wanted and the minimum exponent digit count, but it never records which case the letter was. Format then always appends a hard-coded 'E' before the exponent sign. Case is lost during parsing, so the output cannot honour it. The fix is to store the letter from the pattern in Pattern, defaulting to 'E', and have Format write that stored letter. I could add a boolean for lowercase instead, but keeping the character itself is simpler and fits how expPlus already mirrors the pattern. Patterns without scientific notation never reach that branch, so the default does not matter for them.

Tests should check that "0.00E+00" still produces an uppercase E and "0.00e+00" a lowercase e. They should cover a negative exponent with "e-", and expDigits padding in lowercase. Any other code that copies or builds Pattern by hand probably still needs a look.